The `years` and `computus` commands each check for themselves that LAST is not before FIRST, and each builds the same error message. A year range's LAST should be checked and reported in one shared place, so the two commands cannot drift apart.

Right now the `years` command and the `computus` command each parse LAST with `yearArgument("LAST", ...)`. Each then compares it to FIRST and throws the same BadInput, "FIRST … is after LAST …; give the earlier year first". These are two copies of one rule. If someone edits one copy, the two commands will start to disagree. I'll add a helper next to `yearArgument` in the argument-parsing file. It takes the already-parsed FIRST and the LAST text, parses LAST through `yearArgument`, so the year window check still applies, and throws the same message when FIRST is greater. It gets a declaration in the header with a short comment.

I'm not folding FIRST's parsing into the helper. `computus` lets LAST be left out, and in that case it uses FIRST and never parses LAST text, so that branch must skip the helper. Equal years pass, because the check is strict greater-than. Tests should pin down four things: the exact message for a reversed range in both commands, that FIRST equal to LAST is accepted, that an out-of-window LAST still gets the year-range error, and that `computus` with no LAST still works.